The simulator draws each spectrum only as ideal calculated lines. Nobody can see what a real spectrum analyser would show: the noise floor, the resolution bandwidth, power in decibels. Nor can that data be saved. I want a spectrum-analyser switch, 0 or 1 and off by default, that sits with the other screen parameters in the window and on the command line. With it on, the generator, received and detected-audio spectra are shown as measured. I also want a way to save those spectra as a CSV file from the menu and from the command line. Every message has to be in Spanish, like the rest of the program.

The Spanish text table holds every user-facing string by key: parameter labels and help, menu entries, command-line help, file nouns with their grammatical gender, and the form controls' text and accessibility strings. Today it has nothing for a spectrum analyser. The parameter enum is gaining an Analizador row with label "parameter.analizador.label", help "parameter.analizador.help", a toggle button called "AnalizadorSi", a form box called "Analizador", Switch limits, start "0", helpPosition 12, and the screen stage. That row's keys need real entries here, or lookups will fail or show raw keys.

For the parameter I add "parameter.analizador.label" as "analizador". The help follows the pattern of the base entry just before it. It says 1 shows the measured spectra in dB with their noise and 0 shows the calculated lines, with {start} placed the same way the other help texts use it. It also says no other value is accepted, which matches the Switch limits. I put these entries right after the Base entries, because Analizador comes after Base in the enum and in helpPosition.

Export needs three things. The first is a menu entry, "menu.GuardarEspectro", placed next to the other Guardar entries. The second is a noun for file messages, "file.spectrum", as "el espectro", with "file.spectrum.gender" set to "m". The existing file entries pair a noun with a gender key, as "file.picture.gender" does, so the messages can agree in gender. The third is the CSV comment line, "spectrum.csvComment", with {rbw}, {records} and {milliseconds} placeholders. The export test expects line 0 to start with "# RBW 25.1 Hz", so the text must begin with "# RBW {rbw} Hz". I add that it uses a flat-top window and gives power per bin in dBV. I keep the comment in the table so it is localised like everything else. The column header "f_hz,generador_dbv,…" is machine-readable, so it probably belongs in code and not here.

The command-line help needs a block for "--export-espectro ARCHIVO.csv". It says what the file holds: power per bin in dBV for the generator, the received signal and the detected audio, plus the envelope detector while it is on. The range is 0 to 24 kHz, and the first line gives the resolution bandwidth. It goes after the --export-wav text and before --segundos, because --segundos refers back to --export-wav. Its indentation has to match the existing column of roughly 28 spaces so the help lines up.

The form needs labels and accessibility strings. There is an "AnalizadorLabel" caption, the "Analizador" box text with an accessible name and description, and the "AnalizadorSi" toggle with text "sí/no", a tooltip, and its own accessible name and description. The box's description tells the user to type 0 or 1 or use the button to its right. The toggle's description says what each state switches to. I mirror the style of the BaseBajar entries and place the group just before Pausa, which is the tab order the layout test expects: Base, Analizador, AnalizadorSi, Pausa.

For tests, the layout test pins the tab order, and the export tests pin the RBW prefix, the header, 3603 lines, and the 0.000 and 24000.000 rows. If the project has a test that checks every referenced text key exists in the table, it should catch any key I miss. It is worth checking whether such a test exists, and whether other language tables also need these keys.